Message boxes cannot be driven by the scripted modal test harness. Tests find the visible box by polling top-level widgets on a timer, which is slow and fragile, and the buttons have no stable names to look up. Closing a box with Escape or the title bar gives an answer that depends on which buttons it shows. I want message boxes to run through the same modal path as our other dialogs, with buttons that tests can find by name. Escape and the close control should always answer Cancel. The box should size itself sensibly to its text, and the mouse cursor should always come back afterwards.

Today QtMessageService::ShowMessage hands off to ShowOnWindowThread, which builds a QMessageBox from a Qt icon, a title and a set of standard buttons made by ButtonsOf, then calls box.exec(). After that it works out an App ID: it maps the clicked button's StandardButton through ResultOf. If no button was clicked and the set contains Cancel, it forces Cancel. Otherwise it falls back to whatever exec returned. So Escape gives different answers depending on the button set, and the call to exec goes straight to Qt, where the scripted runner cannot intercept it. That is why the tests resort to a QTimer that scans topLevelWidgets for a QMessageBox.

The cause is that QMessageBox owns its buttons and its event loop. I could keep it, set object names on its buttons and route its exec through the seam. But QMessageBox decides button order and Escape handling per platform, and it guesses the text format, so the test would still depend on Qt's choices. A small QDialog of our own gives me full control. It shows an icon label, a plain-text label and a row of QPushButtons, each with a fixed caption and object name, and each calls done() with its App ID. I override reject() so Escape and the close button always yield IDCANCEL. The dialog keeps the object name "MessageBox", the title from MessageTitle, the stays-on-top flag and modality.

The button sets move into a function that returns ID lists in display order. OK/Cancel, Yes/No/Cancel, Yes/No and Retry/Cancel keep their order, and anything else, including set 2 and stray values like 77, shows OK alone as before. The Abort and Ignore mappings fall away, since no set offers those buttons. The first button becomes the default and takes focus. The text is forced to plain format and made selectable. For width, I measure the longest line with QFontMetrics and clamp widest+4 between 220 and the larger of 220 and min(560, half the primary screen's available width), using 1024 if there is no screen. A fixed-size layout constraint lets the box grow to fit its content.

The show path becomes a free function that beeps, pushes an arrow override cursor and runs the dialog through ExecModal from the modal seam header. If ExecModal throws, which a scripted runner probably does when a script goes wrong, the cursor is restored before the exception is rethrown, so it never leaks. The result is passed through App::NormaliseMessageResult. I still need to check what that does with IDCANCEL for sets that have no Cancel button. ShowMessage keeps its thread split: it calls the function directly on the GUI thread, and otherwise makes a blocking queued call to the window thread. It now passes the std::string through instead of converting it first.

Other code has to follow. The message-box tests must drop the timer helper and use ScriptedModalRunner with the Click, PressKey and CloseWindow helpers. Anything else that looked for QMessageBox by type probably needs a look too.

The test should pin three things down. For every set, the buttons appear in the expected order with the expected names. Clicking each named button returns its ID. Escape and closing the window return Cancel for every set, including OK-only boxes, as the new reject() defines it.